When a room's background can't be found in its sheet, the room report still prints a normal-looking report, and the exit status still signals success. The room is then empty, with size 0. The report should instead refuse the room, name the missing background and the sheet, and exit with failure so scripts can notice.

Today printRoomReport defines the room with Room::defineRoom. It returns 1 only when that gives null. Otherwise it creates objects, enters the room and prints the report. If the background isn't in the sheet, the engine carries on with a room of size 0 that draws nothing, so the report reads like a valid room. Searching the sheet again would tell me directly whether the background is there, but its own messages would duplicate the first search's. The size is only set when a background is found, so a set background with roomSize x and y both 0 is the signal. Checking that room->background is set keeps "Void" from being refused, since it has no file and no background to miss.

On refusal I log an error naming the room, background and sheet, and call resetRooms so the half-made room is not left behind. Then I return 1 without creating objects. This needs the GGLog include. A test should check three things: a room whose background is missing gives 1, logs the error and prints no report; "Void" still reports normally; and a normal room is unchanged.